There is no fast way to connect to a game by typing a host and port; today a saved profile is needed first. A new quick-connect dialog is wanted for that. It must have every control named for screen readers, like every other dialog.

The AccessibleNames test, EveryControlOfEveryDialogIsNamed, builds each dialog from a list of name and factory pairs. It then checks that every control in each one has an accessible name. That is how the project keeps screen-reader users from hitting unlabelled fields. The new QuickConnectDialog, which takes a QuickGame and a parent, is probably being added elsewhere. If it is not in this list, nothing checks its labels, so I add an entry called "connect to a game" that builds it from a default QuickGame{} and a null parent.

A default QuickGame is enough here, the same way the timer editor uses CommandTimer{}. The test cares about controls, not the values in them. I still need to check that the constructor accepts empty host and port fields without asserting. The test pins down that every field and button in the dialog, including the buttons, has a non-empty accessible name.